Opening or saving Ident.bin does not cope well with two unusual files. A file longer than any real database should be turned away at once, from its size alone, by every way of reading it and by the save. The save must leave the file as it is, and the user should get a message that names Ident.bin and the 500 000 limit. A database reached through a symbolic link on another file system should save correctly. The real file gets the edit, the link stays a link, and no stray copy is left in either folder.

The Ident.bin code has several entry points: the whole-file read, the header-only read, the read of a record range, the band lookup built on them, and the single-record save. Each probably opens the file and works out what it holds as it reads. A huge file, whether corrupt or simply not a database, can therefore be read in whole before anything objects. The limit is a header of 448 bytes plus at most kIdentBinMostRecords records of 160 bytes. I want every entry point to compare the file size against that limit first. The full read then reports a dedicated TooLarge status, and the header and range reads return false. The save reports CannotRead and leaves the file at its size.

The save probably writes a replacement beside the path it was given and then renames it over the target. When that path is a link into another file system, this goes wrong in one of two ways. The rename crosses devices and fails, or it succeeds and replaces the link with a plain file. I could write in place, but then a failed write would damage the database. Instead I will resolve the link and put the temporary copy beside the real file, so the rename stays within one file system. The shapefile export, the .wfc save and the label file are getting the same treatment. Whether they share one helper with this code still needs a look.

The edge cases are in the size check. A file exactly at the limit must still be accepted. One record past it, and something far larger, must both be refused. The refusal must come before any allocation. The status message has to mention Ident.bin and "500 000" so the user knows why the file was turned away.

For the tests, I will use resize_file to make sparse files of one record over the limit and of 200 000 000 bytes, so the tests stay fast. For each size I check that every reader refuses, that no records come back, that BandIds is empty, that the save returns CannotRead, and that the size is unchanged. The link test needs a folder on a second file system and skips when there is none. It saves a change to H through the link and checks that the real file holds 777 and that the link is still a link. It also checks that each folder holds exactly one entry, so no leftover part file remains.